The comments on the DashboardSources interface are too thin to implement it correctly. A test double or a new platform source needs to know what each method is meant to report. Today the header says little beyond "the load watch's flag" or "our module in Waves' bundle". It does not say which process or files the LV1 queries look at, what counts as a valid loader block, which status snapshot file each console kind reads, or where the settings come from and go to. I would like each method documented in terms of the existing routine or state it mirrors. That way implementers and reviewers can check behaviour against the real code.

Right now DashboardSources is a set of virtuals, all pure except whole_picture and log, with short trailing comments. lv1_uptime_ms notes only "-1 unknown or not running". lv1_version notes "UTF-8, "" unknown; no forced re-read". load_blocked is "the load watch's flag". update_pending is "loader needs an update, or one is staged". legacy_console is "our module in Waves' bundle, or the older bundle". read_settings refers to "the console's settings file". read_loader_block, read_status_snapshot, discovery, write_setting and log have no comment at all. Someone writing a fake for the gathering tests has to reverse-engineer the production source to learn what each method should return. That is the actual gap.

I am keeping this to comments only, with no signature changes, so that every existing implementation still compiles. For each method I name the concrete thing it reflects. The four LV1 methods get one shared block: the "eMotion LV1.exe" process, the version from the LV1 build facts read without forcing a new read, and whether a program path exists. read_loader_block is the status link's copy of Local\KestruneLoader, and it returns false when absent or when the magic or size is wrong. update_pending maps to loader_needs_update or update_staged, and legacy_install maps to g_legacy_install. The three install-state queries share one block that points at card_module_path, console_module_state, card_module_is_ours and legacy_bundle_present. read_status_snapshot is read_status_snapshot with suffix "" for WING or "-x32", giving an all-zero snapshot when absent. read_settings reads console_cfg_path. confirm_typed_address is the address entry's own routine. write_setting is cfg_set. log is the tray log.

I group related methods under one leading comment instead of repeating trailing notes. The LV1 and install-state methods are meant to be read together, and long trailing comments would not fit on the line. The existing facts stay as they are: -1 for unknown uptime, "" for unknown version, the whole-file read bounded by the reader, and the empty-string result of confirm_typed_address. They are only moved, not changed.

Before I commit to the names, I still need to confirm that card_module_path, console_module_state, card_module_is_ours, legacy_bundle_present, loader_needs_update, update_staged, g_legacy_install, console_cfg_path and cfg_set exist under exactly those spellings. I also need to confirm that the snapshot suffixes really are "" and "-x32". There is no behaviour to test. A build confirms that nothing but comments moved.